The AMeDAS fetch dialog lets users accept a coefficient that no longer matches what is on screen. Only the day-count spinner's arrows turn "OK" off. Typing a day count, editing the first day, or editing the factor leaves it on. Reading a second weather file keeps the old file's heading and first-day dates even when the new data do not contain them, and nothing tells the user. A cleared heading date should mean "no heading date". When a period has no readings, the empty day list should not appear next to the message. The dialog should also say which dates were changed.

Today "OK" is turned off only through TUpDownSpinBox, a QSpinBox subclass whose stepBy override calls UpDownNissuChanging. Typing a number into EditNissu changes the period without touching the button. Editing MaskEditFromYMD or EditKeisu does not touch it either. So a user can calculate, change the first day or the factor, and then take the old coefficient. I want one handler, CalculationInputChanged, that any of the three inputs can trigger. That makes the subclass and its std::function hook unnecessary, so EditNissu becomes a plain QSpinBox.

The signals need care. For the two line edits I use textEdited, because it fires only for the user's edits. Programmatic fills such as ShowValues then leave the button alone. The spinner has no such signal, so I connect valueChanged, which fires for typing and arrows alike. It also fires when the program sets the value. That seems harmless, because the program sets values before the button's state is decided. ButtonAmeDASClick, for example, turns OK off again after reading. I will state that assumption in a comment next to the connections.

For a second file, ButtonAmeDASClick currently just calls ReadAMeDASFile. When that read succeeds, I take ShownValues and let the settings code refill any heading date or first day that falls outside the new data's days. The refill works the way a first reading does: a blank heading date gets proposed from the data, and a blank first day copies the heading date. Then I show the values again. The returned note needs somewhere to live, so I add LabelStatus, a sunken, word-wrapped, selectable label at the bottom of the client area. I clear it before each read. It is 32 pixels high, enough for two lines of the 12-pixel font, because a note naming both dates can wrap. That height must come out of the splitter's initial table size and out of SpareHeight, or the layout arithmetic against kClientHeight will no longer add up.

HeadingDate parses displayText directly, and an emptied date edit still shows its mask characters. I check it with IsBlankDate (no digit in the text) and return 0.0, which the header comment will document as "no heading date". That keeps the blank case away from ParseDate entirely.

In CalculateCoefficient, the NoTemperatures branch already turns OK off. It should also hide PanelCalc, so the user sees only the message and no leftover day list. The test expects the list to be empty in this case. The single entry it held before probably comes from wherever the error message is added. I need to check that path, so the message reaches the user without filling ListBoxCalc.

Several tests should pin this down. The periodWithoutReadings case expects a count of zero and a hidden panel. A data-driven test covers a second file whose days: exclude both old dates; contain both; exclude only the first day; or are too short to propose a heading date. It checks the edits' exact texts, including the mask-only blank, and the status text, including the "（空欄）" wording. Another test checks that typing days, using the arrows, editing the first day and editing the factor each turn OK off after a calculation. The last one checks that a cleared heading date yields 0.